The status panel at the bottom of the main selection window only shows hints from that window's own controls. Hints from menus and controls in the program's other windows never reach it. The window's own "Lobeview Created: <date>" hint should show at startup, using the program file's modification date in the system short date format, and return whenever the pointer rests on something in the main window that has no hint of its own. The startup order of the program's twelve windows should also be held fixed, since later behaviour depends on which window exists first.

Today the main window, TSelect, gets status tips through its own event override. Qt delivers a QStatusTipEvent up the parent chain of the hovered widget, so only tips from TSelect's own controls and menus reach it. Tips from the graph form, the legend or any dialog go to those windows and stop there, and the panel never shows them. DoShowHint swaps in createdHint_ whenever the tip is empty. That choice is made without knowing which window the empty tip came from.

I want TSelect to install an event filter on qApp and read every StatusTip event that goes to a widget. Whether the created hint applies depends on where the tip comes from. An empty tip means "show the created hint" only when the watched widget's window() is TSelect itself. An empty tip from another window should just clear the panel. So DoShowHint becomes a plain setter, and the filter decides what text to pass. The other way would be to override event() in each of the twelve windows, or wire each one to TSelect by hand. That spreads one rule across many classes and breaks whenever a window is added, so a single application filter is simpler. The panel also gets a fixed 200-pixel width instead of stretching, so it stays a panel of that size whatever text it holds.

The created hint itself should come from the program file's modification time, formatted with QLocale::system() in ShortFormat. If the date or its format were wrong, nobody would notice until a user looked. The test sets the file's modification time to 5 April 2003, 13:30, then builds AppWindows. It checks that createdHint() reads "Lobeview Created: " followed by that short date, and that the StatusBar1Panel label shows it at once. Then it sends an empty QStatusTipEvent to ListBox1. The panel must still show the created hint, because the filter sees a widget of TSelect's own window. sendEvent passes through application-level filters, so this exercises the real path. The test should also guard against an empty formatted date, or the comparison would prove nothing.

For the startup order I need a way to see when each window comes into being. Top-level windows have no parent, so I can't simply watch children being added to one root. Instead I use an application filter that records every object receiving a ChildAdded event and every child being added. A window is then noted the first time it gets its first child, which happens while it is being built. One trap is address reuse: a temporary child that is destroyed can leave its address free for a later window, which would then be wrongly counted as already seen. So the filter removes an object from the list on ChildRemoved. I map the recorded pointers back to w.all() and compare class names against the expected twelve, starting with TSelect, TRefreshForm and TIndexFileForm and ending with TExportDataForm.

The watcher has to be scoped so that its filter is removed after AppWindows is torn down. The test file also needs includes for QCoreApplication, QStatusTipEvent, QLabel and QListWidget.